The chart-of-accounts databases (TCE.FDB for AUDESP and TCE_PCASP.FDB) should be found in the schema tool's folder, KIMB_8\KORVEN\, under the configured base path. When a file is missing, the user should see a clear message and the system should close. This matters because installations keep these files alongside the schema tool.

Both TDM::ConexaoTCEFDBBeforeConnect and TDM::planoBeforeConnect have to produce a connection string for a chart database. I probably need them to agree on where that database lives: the KORVEN subfolder of the base path from the program's ini. Each one probably builds its own path today, so the location can drift between the two. I plan to add one private helper, conexaoPlano, that takes the file name and builds the path and connection text from the ini base. Both methods will call it. This keeps the folder rule in one place instead of patching two places that could fall out of step.

Edge cases include a missing file, which must still return an empty string. It must also send exactly one message: "Base de Dados com o plano de contas AUDESP não encontrada TCE.FDB!!! O Sistema será finalizado." Another is that forward and back slashes should both work. The test will build KIMB_8/KORVEN under a temporary folder and point the ini there with year 2015. It will check the missing-file message, then copy a test base in as TCE_PCASP.FDB. It will then assert that the returned location contains KORVEN/TCE_PCASP.FDB and that ANO stays "2015".